The synthetic configuration text that the benchmarks build differs from real files in ways that matter to the reader. A real document keeps its "Refers" list in an untagged node "0" that comes before its settings. Real files also spell the section tags "DocSelRefObj" and "CalcVars", while the generator writes "DocSelRefobj" and "Calcvars". Because of this, the document-heavy benchmarks never reach the code paths that real documents reach, such as where-used over Refers lists. The benchmark shape should produce text laid out the way real files are, and the other shapes should stay as they are.

Today the writer's ObjectHead emits an object's identifier, name, synonym and an empty comment, followed by a run of random settings. Nothing else sits between the comment and the settings. The trailing loop writes nine section tags, two of them in a casing real files don't use. DocumentsShape sets only counts on the shape, so the documents it produces carry no Refers list. Where-used, which the model now indexes lazily and which includes "refers" uses, therefore finds nothing of that kind in the benchmarks.

I'm adding an optional flag to ObjectHead. When the flag is set, it writes the node "0" holding an empty {"Refers"} list right after the comment and before the settings, which matches where real files put it. Documents pass the new shape flag, and the tag list chooses its spelling from the same flag. I'm gating all of this on the shape rather than changing the writer unconditionally. ShapeForSize sizes its text to a target byte count and is seeded so its output stays stable, so changing its output would move existing sizes and expectations. Only DocumentsShape turns the flag on. The flag defaults to false, and the other ObjectHead callers keep the default.

The model skips "0" when it indexes numbered nodes, so adding the extra node shouldn't create a bogus identifier. Settings are still emitted after it, so the reader probably has to take a document's settings from after node "0". That needs a look. A test should check that a document's node "0" holds a Refers list when the flag is set and is absent otherwise. It should also check that the two tag spellings follow the flag and that the default output is byte-for-byte unchanged.